When a document is saved temporarily and then closed with "Нет" (discard), the file on disk is supposed to go back to the text it had when its backup was made. On a file system whose clock steps in whole seconds, a temporary save made in the same clock step as the backup gives the file the same timestamp as the backup. Closing then decides nothing changed and skips both the prompt and the restore, so the temporary text stays on disk. The close check should see that the file was written since the backup, whatever the timestamps say.

Today ConfirmClose, for an unmodified editor, compares fileStamp of the file with fileStamp of the backup. If the two match, it returns true with no prompt. The stamps are taken to mean "the file still holds the backup's text". A temporary save goes through writeTo, which marks the editor saved and records a new FileTime. Normally that changes the file's stamp, so the prompt appears ("изменен.") and "Нет" restores the backup. With coarse, whole-second timestamps, the write can land on the very stamp the backup carries. Then the comparison says equal and the temporary text silently survives.

Stamps can't be made finer, so I'll track the fact itself. Each entry gets a flag saying the file has been written since its backup was made. writeTo sets it when it writes to the entry's own FileName, because writing somewhere else leaves that file alone. It must be cleared every time a backup is made fresh. OpenDocument, SaveDocument and SaveDocumentAs all assign BackupName from BackupFiles::makeBackup directly. I'll route those three through one helper, renewBackup, that makes the backup and clears the flag, so no call site can forget the flag. FinishBackup also settles things: after it copies the backup's stamp onto the file, the file and backup agree again, so the flag is cleared there too. In ConfirmClose the early return then also requires the flag to be clear. I'd rather add this than loosen or tighten the stamp comparison, because any stamp-based rule fails on such file systems in one direction or the other.

Edge cases: a regular save passes through writeTo and sets the flag, but the save paths then renew the backup, which resets it. A deleted file still shows a negative stamp and takes the deletion message as before. A file changed by another program still differs by stamp.

The test for closing with unsaved changes gains a case "temp, same time". It types, saves temporarily, then copies the backup's stamp onto the file with BackupFiles::copyStamp to mimic the collision. It then expects the "изменен." prompt and, after "Нет", the original bytes on disk. The type-and-temporary-save conditions are widened so this case shares the "temp" setup.